The command-line reader's early-exit paths (parse errors, --help and --version) should return an empty reading-file value whatever type that field of CommandLine holds. Today they only work while the field is a std::optional, so changing its type breaks the build.

Right now readCommandLine has three early exits where no reading file applies. The fail lambda returns CommandLine{kUsage, std::nullopt}, which covers parser errors and the "Give one reading file at most." case. The help and version branches return {kSuccess, std::nullopt}. std::nullopt converts only to a std::optional, so these returns tie the second member of CommandLine to that exact type. Any move away from optional, probably to a plain QString or a small struct, fails to compile at these returns. I could spell the empty value with its full type name, but that just moves the coupling somewhere else.

Writing {} instead value-initializes whatever the member is. For an optional that is still an empty optional, so behaviour does not change today. I need to check that the member type has a non-explicit default constructor, since copy-list-initialization rejects explicit ones. I also need to check that callers read "empty" correctly if the type changes. The successful return path and the code that consumes the field both still need a look.

A test should pin down that --help and --version yield kSuccess with an empty reading file. It should also check that a parse error, or more than one positional argument, yields kUsage with an empty reading file.